On a default output that has more than two channels, such as a 5.1 sink laid out FL FR FC LFE RL RR, a stereo application routed through the engine's aggregate device does not reliably land on just the front left and right speakers. The aggregate takes its channel order from however the sink's playback ports happen to be enumerated, so when port ids come out in another order than the channels, audio ends up on the wrong speakers. A stereo app on a surround default should play on the front pair only, at the expected level, with silence on centre, LFE and rears. The test harness must be able to check this per channel.

The test recorder can only capture a sink's monitor as a stereo FL/FR stream. Its process callback takes every buffer as two interleaved floats per frame: the frame count is chunk size divided by 2 * sizeof(float), and only samples[2 * i] is kept in the left deque and in the kept block. The onset watch reads samples[2 * i] the same way. Captures are keyed by sink name, and the node name is built from that sink name, so a sink can only be recorded once. If I asked PipeWire for a stereo capture of a six-channel monitor, it would downmix, and I could not tell whether the centre or the rears got any signal. That is exactly what the surround test needs to prove.

The engine bug is in the aggregate creation code. It fills positions from the main sink's playback ports in the order the port map iterates them. Then, for each sub-device, it matches filter output ports by the port's own channel, with MONO mapped to FL. When port ids come out of order, the positions order no longer puts FL and FR first. The IO block writes left into the first buffer and right into the second, so a stereo signal can be spread over whatever positions come first. That fix is mostly handled outside this file: the positions get ordered with the left and right carriers first, and each sub-device port gets a side or none. My job here is the recorder, so a test can catch the failure.

I want one capture per channel. Each capture negotiates the full six-channel layout, so the monitor is delivered unmixed, and keeps only one channel. The recorder gets a general record taking a capture name, the sink, a layout and an index. The existing single-argument record keeps its behaviour by calling it with the sink as name, FL/FR, and index 0. A recordChannel helper names the capture "SINK@INDEX", so six captures of the same sink sit side by side in m_captures, and the node names "test-recorder-surround@N" don't collide. The format pod is built from a spa_audio_info_raw with F32, kRate, the layout's size and its positions, instead of the fixed stereo helper.

Capture gains a stride, defaulting to 2, and a channel index, defaulting to 0. Every place that read samples[2 * i] now reads samples[stride * i + channel], and frames divide by stride. That includes the deque, the kept block and the watch loop. The deque name `left` stays, with a comment that it is the recorded channel, to avoid churn elsewhere in the recorder. One edge case: the layout must fit info.position, but six positions are fine. An empty layout would make the stride zero, and no caller does that.

An alternative is to record the whole monitor once and split channels in the test. But every recorder query (plays, onsets, kept) works on a single deque, so slicing at capture time reuses all of it unchanged.

The test should build a six-channel null sink after creating and destroying a scratch one, so its port ids come out in a different order than its channels. It records each channel, makes that sink the default, and plays a stereo app. Then it checks about 0.5 on FL and FR within 0.03, and near silence within 0.002 on FC, LFE, RL and RR.